similarityRatio gets its extent-matching tolerance from a separate one-line helper that nothing else in this file uses. A reader has to jump elsewhere to see how t scales the tolerance. The formula should sit where it is used, with exactly the same results.

Right now similarityRatio calls matchFactor(t), which returns 1.0 - 0.4 * min(t, 1.0). So t = 0 gives 1.0, t = 1 gives 0.6, and any larger t is clamped to 0.6. The value f presumably goes on to extentsMatch, which accepts a pair of rows when their overlap exceeds f times their joint extent. The helper adds a name but no reuse, and it splits a tolerance rule across two places. I plan to fold the expression directly into the const f in similarityRatio and delete the helper rather than keep it for some future caller.

The expression has to stay character-for-character equivalent: the double cast of t before std::min, the clamp at 1.0, and the 0.4 slope. That way negative or huge t behave as before. Before deleting the helper I still need to grep the project for any other matchFactor reference or declaration. A test should pin similarityRatio's output for t at 0, 0.5, 1 and above 1.